Applying a patch to a ROM image that already has it (or a patch that changes nothing, such as an IPS with no records) currently succeeds quietly and produces an output identical to the input. That misleads users into thinking something was patched. Patch application should instead refuse in that case and say plainly that the patch is already applied: name the patch and the ROM, give the image's CRC-32, and state that the patch would change nothing. That way a double application, or an empty patch, is obvious at once.

Right now ApplyPatch detects the format and returns whatever ApplyBpsPatch or ApplyIpsPatch gives back. For Unknown it falls out of the switch and builds a NotAPatch refusal. No step compares the target with the source. So an IPS with no records, or one whose record writes bytes the image already holds, comes back as Applied() with a target equal to the source. A BPS made between identical images does the same.

I'll keep the result from each format's applier instead of returning it straight away. Unknown returns its NotAPatch refusal early. After the switch, if the result is Applied() and std::equal over the full source and target ranges (lengths included) is true, I turn it into a new AlreadyApplied refusal. I set both expectedCrc and actualCrc to Crc32(source) so the message has a CRC to report, and I clear the target. Doing this once in the shared entry point covers both formats, so each applier doesn't need its own check. Comparing the whole range also means a target that grew or was truncated still counts as a change. PatchRefusalText needs a case for AlreadyApplied that names the patch, the ROM, and the CRC, and says the patch would change nothing. The enum gains the value, and any other switch over PatchRefusal probably needs a look.

The IPS tests that expected "no records" to succeed now have to expect AlreadyApplied. One test should also cover a record that rewrites identical bytes. The empty-image case that was touched only by an empty run has to go, because that run is now treated as damaged input.